When the board answers a read with a Modbus exception reply (01 83 02 plus CRC), the command-line tool takes it as a good read. Its two CRC bytes are treated as data. "status" then prints those bytes as output states and exits 0. "on 3" could write them back to the board along with DO3. An exception reply to a read should count as a failed read. "status" should report that no valid reply came, and a switch command should write nothing. Both should exit 1, over TCP and serial alike, without hanging.

At present the faulty-board test for the tool holds the bug in place. It builds the exception frame with common::storeCrc16Modbus, turns the two CRC bytes into a 16-character string of bits, and expects "status" over TCP to exit 0, print "DO1: ", and list exactly those bits as outputs. That only passes because the read-reply check accepts an exception reply as data, with its CRC bytes counted as two data bytes. The real fix is in the read-reply acceptance in the modbus layer. It checks the slave, the function 0x03, the CRC, and that there are at least as many data bytes as the caller uses. In this file I only change what is expected at the end of the pipeline.

With the fix in place, the computed exception bit string and the check against outputsOf for the exception/status case no longer mean anything. I drop both, and with them the crc16 include. The TCP "status" row against "exception" now expects exit 1 and "no valid reply", the same message the late-reply rows use. I also add a serial "on 3" row expecting exit 1 and "nothing written". That covers the more harmful path, where refused bytes could have been written back into the output register. The "clear-logic" row stays as it is, exit 0 with its success text. The tool looks only at read replies, so an exception to a write still counts as success. I extend the comment above the test to say that, so the two exception rows don't look contradictory.

The existing checks carry over to the new rows unchanged. The message is looked for on stderr when the exit code is non-zero, and every case must finish under 6 seconds. That pins down that a refused read fails without hanging. Frame-level cases such as another slave, another function, too few data bytes, and a stale exception to a write belong in the modbus frame tests, not here.